The string-building code in the CGI helpers is hard to read. Headers, cookies, dates and URLs are assembled through a private wrapper for turning C strings into std::string and a variadic helper for appending pieces. Both exist only so that a debug build does not export std::string template instances from the shared library. I want this code written as ordinary C++: plain construction, `+=` and `+`. The bytes produced must not change. That covers Content-Type, Expires, Location and Set-Cookie text, gmtDate output, escaped HTML, decoded words and constructed URLs. Readers should no longer have to work around an export concern just to follow the logic.

Right now every std::string built from a C string goes through `fromC`, which default-constructs a string and calls `assign`. Every multi-piece concatenation except `disposition + "\r\n"` in `writeHeader` goes through `append`, a fold over `+=`. Their comments give the reason: the converting constructors and the `"text" + string` operator are templates, and a debug build would export their instances from the shared library. So `gmtDate`, `writeHeader`, `htmlEscape`, `cgiDecodeWord`, `cgiConstructCookie`, `cgiReadCookie`, `cgiURLCreate`, `cgiURLCreate2` and `cgiURLAddNV` all read awkwardly. None of that shapes the actual output.

The workaround is not even applied consistently. `writeHeader` already does `header += disposition + "\r\n"`, which instantiates string `operator+` in this file anyway. So the guarantee the helpers were meant to give does not fully hold today. Whether any exported-symbol concern still matters elsewhere, such as a visibility setting or a symbol check in the build, still needs a look. I will not rely on these two helpers for it.

I will delete `fromC` and `append` outright rather than keep them as thin aliases, since their only purpose is the export workaround. The replacements are mechanical. Returning a `const char *` from a function whose return type is std::string converts implicitly, so `gmtDate` can return the literal or `buffer`, and `htmlEscape` can return `in`. Initialisation becomes `std::string x = name;`. Multi-part appends become `header += "Expires: " + gmtDate(...) + "\r\n"` and similar. Each of those has at least one std::string operand, so the overloads resolve. That holds for `"; charset=" + encoding`, `"Location: " + *redirect`, `" domain=" + cookieDomain + ";"` and `"=" + urlEncode(value)`, assuming `urlEncode` returns std::string as it appears to.

One spot needs care. In `cgiURLCreate`, `":" + decimal(port).text` would be a `const char *` plus a `char[16]` array. That does not form a string, so I wrap the colon as `std::string(":")` before adding the digits. The `+` forms build temporaries that `append` avoided. These are short header and URL strings built once per request, so the cost does not matter.

Null handling stays as it is. Constructing from a null pointer is as undefined as `assign(nullptr)` was. Every converted call site is already guarded by an earlier null check or a `?:` default, or probably receives non-null input, and I keep all those guards unchanged. The order of pieces inside each header line and cookie is preserved exactly. So are the `"\r\n"` terminators, the blank line before `errWrite`, the cookie's `; path=/;`, HttpOnly, SameSite and Secure parts, and the rule that expiry 0 means a date 10 hours back.

Tests should pin the byte-exact output. The full header text should be checked with and without charset, cookie, expiry, disposition and redirect. The cookie text should be checked with and without expiry and domain. gmtDate should be checked in both forms. URLs from `cgiURLCreate` should be checked with port 0, a non-zero port, and paths with and without a leading slash, plus `cgiURLCreate2` with and without a path and `cgiURLAddNV` with a null value. The `<html>` pass-through in `htmlEscape` and a decoded word through `cgiDecodeWord` should stay covered. Existing tests for these paths should pass unchanged. If the project has a check on exported symbols, it needs reviewing against this change.